The text self-test for GetUtf8Ex checks that exactly ten bytes are written, but the ten is a bare number in the test. The same limit is also fixed by what the library documents for that export, so the two can drift apart unnoticed. The test should take its buffer size from the library's public header, the same way a host compiled against that header would.

Today the GetUtf8Ex test builds a guarded buffer of kGuard + 10 + kGuard bytes filled with 0xCC. It calls the export through callStdcall and compares the whole buffer against an expected copy, with a ten-byte text array placed after the first guard. The ten is what __GetUTF8EX writes: exactly that many bytes, with no terminator. The public Pondrex.h now states that figure as PONDREX_UTF8EX_BUFFER_SIZE. I include the header here and use that constant for both the buffer length and the array bound. A wrong header value should then surface as a compile error (too many initializers) or as a failed comparison, not as silent agreement.

I keep the literal byte values and the guards as they are. The test still pins down that the call is balanced, that the low byte of eax is 1, that the bytes past the constant stay 0xCC, and that no terminator is written. Sizing the array with the constant while listing ten initializers is deliberate. If the header said fewer, the build breaks. If it said more, the array gets zero padding and the memory comparison fails. Either way the test catches it. The code-page test's weight buffer gets the same treatment with PONDREX_WEIGHT_BUFFER_SIZE.